When the sign picture's `<img>` tag is built, the source, size and alt text are filled in one after another. Substituted text that looks like a later placeholder, such as a figure path containing "%2", gets corrupted. The chained form is also slower and gets flagged by static analysis. The tag should be built in one pass that leaves inserted values untouched.

Both branches build the tag with chained QString::arg calls: first the data URI or kSignFigure, then kSignPicturePx, then alt. Each call rescans the string produced by the previous one. So if the first substituted value contains "%2" or "%3", the later calls replace those too, and the output comes out wrong. Base64 output has no '%', but kSignFigure is a plain source path that could. Each chained call also allocates a new intermediate string.

I'll switch to the multi-argument arg overload, which substitutes all placeholders in a single pass and never rescans inserted text. That overload only takes string arguments, so kSignPicturePx has to go through QString::number. kSignFigure probably already converts to a string type, but I need to check that it fits the overload. The repeated "%2" for width and height still resolves to the same value. A test should check that normal output is unchanged, and that a figure path or alt text containing "%2" or "%3" comes through verbatim.